Two handle-memory problems lose data today. A dump stops at the first journal block that reads back erased, so a single bad erased answer, whether at the journal's start, in its middle or at the end of a full memory, silently truncates the image. The dump should end only when that block reads erased a second time. Also, writing the handle's 64-byte text record can cut a multi-byte UTF-8 letter in half, so a Cyrillic name reads back broken. A letter that does not fit whole should be dropped and the record padded instead, so names round-trip cleanly.

Right now `dump_memory` treats the first all-erased block past the user table as the end of the journal. In the existing `ErasedJournalEndsAtItsFirstBlock` scenario the erased block at 0x0FC0 is kept because it belongs to the user table, 0x1000 ends the pass, and 0x0000 is asked once more after the first run, which gives 66 requests in total. That decision rests on one answer. If the link or the device returns erased bytes once for a block that really holds journal data, the dump ends there and drops the rest of the journal without any error.

The fix is to re-read the block that would end the journal and stop only when the second answer is also erased. If the second answer carries data, the pass continues as if nothing happened. I prefer this over the other obvious option, reading ahead a block or two past the first erased one. Look-ahead would cost requests on every dump and would still guess about where the journal ends. Re-asking the same address tests exactly the doubtful answer and costs one extra request. So the counted scenario goes to 67 requests, with 0x1000 asked exactly twice, and I pin both numbers. The image, the last trace line and the final progress call of 512 of 512 must not change.

The interesting edge cases are where the glitch lands. It can hit the journal's first block (0x1000), a block inside the journal (0x1C40), or the last block of a full memory (0x7FC0). In the full case the real journal has no erased block at all, so the dump must run to `kMemorySize` and not stop one block short. For each case I load a patterned memory up to a known first erased byte, let the simulated device answer erased once at the chosen address, and check that the image has exactly that length and matches device memory. The simulated device probably needs a small hook for the one-time erased answer. Because the cases sit in one table, each builds its own `HandleFixture` rig, so no device state leaks between them.

The second problem is in `write_text`. It cuts the string at 64 bytes and pads with 0xFF. Today's expectation for 63 'a' followed by "Ж" is the first 64 bytes, which is half of a two-byte letter. That half byte then decodes as garbage when the name is read back. The cut should back off to the last whole UTF-8 character before padding, so the expected record becomes 63 'a' and then padding. The 70-byte ASCII, short, empty and missing cases behave as before.

Walking back over continuation bytes is enough and keeps the rule local. I considered rejecting names that are too long, but the existing behaviour deliberately truncates long names, and operators would rather lose a trailing letter than get an error.

Beyond the byte-level case, I want an end-to-end test through `send_text` and `read_text` with Cyrillic names. The cases are:
- 32 two-byte letters fill exactly 64 bytes and must come back whole.
- 31 letters, a digit and "я" make 65 bytes, so "я" is dropped.
- A short mixed name comes back unchanged.
- 62 'a' followed by a three-byte "€" loses the "€".

That last case shows the rule is not tied to two-byte letters. I'll also reword the existing test comments so they describe the new behaviour.